Changing the retouch mode or moving the retouch intensity slider resets the canvas cursor to the retouch tool's cursor, even when the paint brush is not the active tool. The cursor should refresh only when the paint brush is active. Otherwise it should stay as the current tool's cursor.

Today, both the retouch intensity slider's OnChange handler and ComboBox_RetouchClick call Form.SetToolCursor(). SetToolCursor sets ViewCanvas's cursor from ToolCursor(id) without regard to which tool is current. The retouch page can probably be used while another tool is selected, so editing retouch settings overwrites the cursor of whatever tool the user is actually working with. What I need is a guarded refresh. The form gets a small wrapper, UpdatePaintCursor, that calls SetToolCursor only when Document.State.CurrentTool is tcPaintBrush, and both retouch callbacks call it.

I put the guard in the form rather than checking the tool in each panel callback, so the panel doesn't have to know about document state. I leave SetToolCursor itself unguarded, since its other callers probably want an unconditional set. It is worth a look whether other panels call SetToolCursor for settings-only changes too. A test should change the retouch combo or slider with a non-paint tool active and check that the canvas cursor is unchanged. With tcPaintBrush active, the cursor should still update.